The minimal benchmark program's ready signal is a bare GET fetch. The shell's own ready signal is an invoke call. Because the two requests differ in kind, the gap between the shell's startup figure and the minimal program's figure includes that difference and not only the shell's own cost. The minimal program's signal should match what one shell invoke sends on its own, so the comparison is fair.

Today the handler inserts ready_statement before "/app/main.js". That statement does a plain fetch of "mvbench-ready://localhost/" and swallows errors. The shell's benchmark marks the same moment through its dispatcher with an unknown command. A single invoke there is a JSON POST that carries the invoke key's header and is sent after a microtask. So the two figures measure different requests: one has no body, no custom header and no deferral. Differences like preflight-style header handling, body upload or the microtask delay could then be blamed on the shell.

I'll make the statement mirror a lone invoke. It queues a microtask, then POSTs '{}' with Content-Type application/json and an X-MV-Invoke-Key header, to a path named after the command. The catch stays so a failure never breaks the page. The header value here is just 'bench', because nothing checks it; I should still confirm the scheme handler doesn't reject POSTs or requests with a body. The header comment needs to say why the request takes this form, and the shell-side program's comment should now call this a post of the same kind. A test should check that the ready handler still fires and that both figures are still printed.